When a single part of a multipart upload hits a passing failure, the whole upload fails today. A 503, a connection reset or a timeout on one PUT is enough. Service GETs are already retried under the client's retry policy, but part PUTs are sent only once. Sending a part again is harmless, because the same bytes land in the same place. Part PUTs should therefore be retried under the same policy. Progress for the whole file must never go backwards across attempts. Cancelling the upload must end a pending wait immediately.

Today `UploadTask::run()` works out the byte range and builds one `transport::PartBody`. It calls `put()` once. That call starts a PUT through `puts_.start`, records `putId_` so that a cancel can abort it, and awaits the waiter. Whatever `BaseResponse` comes back decides the outcome. There is no second chance, so a transient 503 or reset on one part turns into onFailure for the whole upload. An exception from `start` becomes code -1 "upload error", and that reason is lost.

For the fix, `put()` needs to return more than the `BaseResponse`. The retry decision in `request::mayRetry` works on the transport's `HttpResult`, so I'll return an `Attempt` that pairs the two, taking the result from `waiter->result()`. When `start` throws I'll build a result myself, with the exception text as `transportError` and `CURLE_FAILED_INIT` as the code, so that the failure can still be described.

`run()` will then loop up to `max(retry.maxAttempts, 1)` times. It stops early on success (code 0), on `hasCancel`, or when `mayRetry(true, result)` refuses. Passing true marks the PUT as idempotent, like a GET. The wait comes from `request::retryWait`, so the full-jitter policy and any server-asked delay apply unchanged. For the wait I could sleep on the run thread, but a sleeping thread cannot be cancelled. Instead I'll pass the wait as a delay to `puts_.start`, so the transport's loop holds the next PUT. The PUT's id is known before the wait, which means `cancel()` already aborts it at once through `abortRunningPut`, and the part also keeps its slot among the parts in flight. That leans on the transport accepting a delay argument, which I still need to check. Each attempt reuses the same body, so the range is read from the file again. I'll log every retry as a warning, including the failure text and the attempt number.

Progress is the awkward edge case. A new attempt reports bytes from zero again, and the callback would then make the file's total go down. I'll keep a `reported_` high-water mark and drop any report that is not above it. Only the run thread touches it, so it needs no lock. Because of this the progress handler has to be shared across attempts rather than moved into the first one. In `put()`, the `putId_` reset moves into its own scope so the lock is not held while the return value is built.

Outside this file, `UploadTask` gets a `retry` field that defaults to `RetryPolicy::none()`, so nothing changes unless the field is set. `UploadProcessTask` copies `engine_.settings.retryPolicy()` into each task. The retry policy documentation needs a paragraph explaining why part PUTs are safe to repeat.

Tests should run against the emulator with faults injected on part PUTs: 503s, and resets both before and after the part is stored, spread over many parts. They should pin down that the file arrives whole and complete is posted, and that the request log shows extra PUTs for the struck parts. They should also cover a part that fails its last attempt, which must still fail the upload. A cancel during a wait should report "has cancel" promptly, and reported progress should never decrease.